During a library pass, the sync code reads each idea summary in the device's summaries folder. If one of those summary files is a symbolic link, the pass follows it and reads whatever file it points to, even if that file is outside the folder. The wanted outcome is that a summary which is a link, or anything other than a plain file, counts as missing. Nothing it points to should be opened or written. Real ideas must still sync and stay in step, so the pass only ever reads data from inside the folder.

Today the summary cache stamps a file with `::stat` on its full path and keeps it only if `S_ISREG` holds. It then reads the bytes with `loadFileAsData`. Both calls follow links, so a `uuid.json` or `uuid_cloud.json` link in the cache resolves to its target. The `S_ISREG` check passes, and the target's content is read and treated as a summary. A link swapped in between the stamp and the read would also be followed.

My plan is to open a directory handle on each summaries folder once and keep it until `Clear()` or destruction, so the destructor has to close it too. Each look then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` against that handle and only the file's own name. The read uses `openat` with `O_NOFOLLOW`, so a link placed after the stamp is refused as well. I prefer this to running `lstat` on the full path, because the full path would still be resolved on every check and could change between the stat and the open. It also costs less than canonicalising paths.

The read needs its own loop. It starts from the stamped size, keeps going if the file grew, stops past `kMaxIdeaJsonFileBytes`, and retries on `EINTR`. If the folder cannot be opened, or the name is empty, the file reads as missing. Alongside this, `uploadIdeaFilesToCloud` can peek at the shared copy and clone it only once an upload or conflict needs to change it.

The test should put both summary names in the cache as links to one outside file that otherwise looks valid. It should watch that outside folder, force a full listing, and sync. It then checks three things: zero opens and zero writes of the target, the watch did not overflow, and the real idea is not pending and still has its `_cloud.json`.